When a gauge plug-in is rebuilt while the live view is running, the running session cannot pick up the new build. The only way to see the change is to restart or replace the whole panel, and the pilot watching the page gets no word about what happened. We want a rebuilt plug-in of a loaded module to be put in place while the session runs. The event log should say when each reload happened, whether the new build runs, and if not, why. Every viewer should go on watching and see the gauge drawn anew.

Today the header describes a session that can swap its whole panel through ReplacePanel but has no way to swap one module's plug-in. ReplacePanel throws away the renderer and the picture and bumps panel_serial_ so views get rebuilt. The event log, SessionTrace, only records key events. A LoggedEvent is a number, frame, module, event code, value and text, and nothing in it can say "this module was reloaded at such a time and it failed because…". So there is nothing to hang a hot reload on, and nothing to report it to the pilot.

I want a LiveSession::Reload(module, wall_ms) that calls the host's reload and catches its failure as a fault string rather than letting it escape. It throws SessionError only when the module isn't loaded at all, and it returns whether the new build took. Either way I log it. A refused file changes nothing, but a build that fails in its routines has had the old one killed and restarted, so the gauge must be drawn afresh in both cases. For logging I'd rather extend LoggedEvent with an optional Reload (wall time, ok, reason) than add a second log. That keeps one numbered sequence, and the page's event list just grows a field. SessionTrace gets LogReload plus a per-module map of the last reload, Reloads(), so the page state can show each module's latest status even after the bounded log has scrolled it off. Numbering moves into a private Append so key events and reloads share the counter.

Drawing is the subtle part. The renderer keeps gauges' pictures by address, and a new build may reuse those addresses, so after a reload the renderer must be replaced, as in ReplacePanel. Unlike ReplacePanel, the panel size usually stays, so views shouldn't be thrown away wholesale. I add a separate reload_serial_ that LiveViews can compare, so it redraws with a new renderer and still sends only what changed. DrawAfresh places the module again if its face changed size. Since that may change the picture's extent, I'm making picture_ an optional built lazily when first asked for, and ReplacePanel just resets it instead of building one eagerly. The constructor then no longer needs WholeBox at construction time.

Edge cases: a hold on one of the reloaded module's areas must end, since the area may no longer exist, and the server needs Holding() to know whether to clear its holder. The trace's cached value records for that module must be dropped with Forget, because the new build may have different elements and stale values would linger in the live view. A reload that fails still logs, with "not reloaded: " and the reason as text.

Elsewhere, the server gains ReloadPlugins taking file names, mapping them to modules and skipping names that aren't loaded modules. The JSON gets an EventJson with the reload object and a "reloads" list sorted by log number. LiveViews tracks the reload serial.

Tests should pin down several things. Reloading an unknown module throws. A bad file returns false, keeps the old build and logs ok=false with the reason. A good reload bumps ReloadSerial but not PanelSerial. A hold on that module ends while holds elsewhere survive. Reloads() keeps only the latest per module with the right number. Log numbering stays contiguous across key events and reloads.